Cells holding whole numbers are stored and reported as a separate integer kind (int32/int64), while fractional numbers are doubles. As a result, a column that mixes the two is split into many storage blocks. Whole numbers should be kept and reported as plain numbers, so such columns stay compact and the stored value round-trips unchanged.

Today, a value set through set_num that is exactly integral comes back with kind int32 or int64. The styles test expects int32 for a cell that still holds its value after clear_styles over a range. Because of that split, a run of alternating whole and fractional numbers is broken into separate blocks. I want whole numbers kept as doubles. The bit-for-bit check then holds for -0.0, NaN and large values alike, and the kind is always number. Imported int64 values beyond 2^53 are not all exact as doubles, so the import path still keeps those as int64. Everything within that bound becomes a double.

In this styles test, the only change is the expected kind of the retained value after clear_styles: it becomes cell_value_kind::number. The assertion still checks that the value survives the style clear. The value tests should pin down two things. Every case reads back as number with identical bits. A thousand alternating whole and fractional values in one column form a single number block followed by the empty rest.